In a chain of sums and differences, a product of a number and a variable, such as 2 * x[i], is added straight into the running sum only once that sum has already started. If the product is the leftmost operand, or the right operand of the first step, it is still evaluated as an ordinary product first. In large indexed constraints this is a lot of avoidable work. I want such products taken in place wherever they appear in the chain. The written rows must stay exactly what they are today, including when a matrix operand later stops the sum.

Today `evalTermChain` evaluates the leftmost operand with `evalChildOperand(0, heldLeftmost)`, whatever it is. `sumPlainProduct` refuses unless `sum.filling()` is already true, and nothing fills the sum until the first `step` starts it from its left operand. So in `2 * x[i] - 4 * x[i + 1] + ...` both leading products are run as full products. Each one builds a term, and then that term is copied or taken over. The plain-product shortcut only begins to help from the second step on, which is why short chains gain nothing from it.

I plan to split the recognition part of `sumPlainProduct` into a helper that only finds the number k and the variable, without evaluating anything. That helper can serve two places. First, a leftmost plain product can begin the sum through a new `TermChainSum::beginProduct`. This starts with a constant of 0.0 * k and adds the variable with coefficient k, but adds no monomial when k is 0, so it mirrors what running the product would produce. Second, a plain product as the first step's right operand can begin the sum from the left operand through `begin(left)`, then be stepped in with `stepVariable`. `begin` has to start the sum exactly as `step` does. I will move `step`'s start logic into a shared `startWith`: copy the monomials when the left operand is a variable reference, the term is held elsewhere, or it is the right operand's term, and take them over otherwise. Sharing it avoids a second copy of that rule drifting apart from the first. A left term longer than `Term::kSmallTerm` makes `begin` refuse. In that case the product falls back to being run, and `step` keeps using that term as the sum directly, as it does now.

The harder edge is a matrix operand that stops the sum. When the leftmost product was never run, there is no evaluated node standing for it. The sum begun from it must therefore be what the first step sees as its left operand, so that a refused pair hands over the sum so far exactly as the run product's term would have been handed over. The zero coefficient is another edge. A product like 0 * x[i] must give no monomial at all, and the constant after it must fold into the right-hand side. Signs also need care: x[i] * 2 - X - x[i] * 3 must still come out as -X - x.

Outside the shown pieces, `evalTermChain` needs rework around the leftmost operand and the first step. I should also check that `stepVariable` behaves correctly right after `begin` or `beginProduct`.

The test writes an LP and compares the whole "Subject to" section. It covers a product leftmost before a bracketed matrix element, two products before one, a product before a whole matrix (which spreads into eight rows), a leftmost product followed by a subtracted matrix and another product, and a zero-coefficient product followed by a bracketed matrix element and a constant. The expected text is what running each product one by one gives: the order of terms, the merged coefficients, and 7 as the right-hand side for e.